Saving a dictionary whose name leads through a chain of links longer than the system follows does not stop where it should. That save should be refused outright, leaving the file at the far end and every link untouched, rather than going on with a replacement whose target is undetermined.

Both ReplaceWholeFile and ReplaceWithAppended resolve the name through RenameTarget(NativePath(path)) and then act on the result. ReplaceWholeFile stats the target and builds a TFileReplacement for it. ReplaceWithAppended passes the target straight to file.Create. RenameTarget gives an empty string when the links never end or run past what the system follows, and TSaveLock now also treats that empty answer as refused. These two functions don't check for it, so they would stat and create with an empty path. What that does is unclear, and it is certainly not a refusal.

I'll have each function return false as soon as the target is empty, before anything is created. In ReplaceWithAppended I'll compute the target once and check it at the head of the condition chain. A test should put a chain of 41 links at the dictionary's name and save. It should expect one error box, the editor still modified, the far file unchanged and no plain file put in place of any link.